Loading a large data file gives no sign of progress. The gauge sits idle and the window stops responding until reading finishes, so users may think the program has hung. Loading should move the progress gauge as the file is read and keep the interface responsive.

Today AnalysisState::LoadData reports the file name and calls ReadDataFile, then checks the specimen count. Nothing updates gauge_, and nothing pumps messages during the read, so a long read freezes the UI. Reading the file is most of what a load costs, so the gauge should follow the reader rather than the later steps. I give ReadDataFile a callback that takes a share from 0 to 1. The callback scales it to percent on a scoped ProgressSession over gauge_ and calls PumpMessages. A scoped session probably resets the gauge on every exit path, including the exception thrown when the read fails. Manual set and reset calls on gauge_ would not do that.

ReadDataFile's signature and its readers must be changed to accept and call the callback. Other callers of ReadDataFile need updating too. Because PumpMessages can let other events run in the middle of a load, reentrancy still needs a look. A test should check that the callback gets non-decreasing shares ending at 1, and that the gauge is cleared after both a successful and a failed load.